The view benchmark defines its own private in-memory settings store. It is a full implementation of the SettingsStore interface, with string and int getters and setters kept in a map. The test support code probably already has, or should have, one shared in-memory settings helper. Keeping a separate copy in the benchmark means duplicate code that can drift from the interface and from the other test fakes. The benchmark should reuse the shared test-support in-memory settings so there is one implementation to maintain.

The benchmark file currently declares a BenchSettings class in an anonymous namespace. It overrides getString, setString, getInt and setInt from SettingsStore. Values are stored in a map keyed by a section/key pair, and getInt parses the stored string with std::stoi. Both StartupToFirstFrame and DrawOneFrame build one of these and pass it to CMainFrame. DrawOneFrame also calls setInt("PREVIEW", "GroundMode", …) to pick the model mode. That class is boilerplate which any test needing an in-memory SettingsStore would have to repeat, and it has to be kept in step by hand if the interface gains methods.

I want to include support/MemorySettings.h, alongside the existing support/QuietPrompter.h, and construct MemorySettings in both benchmarks. Then I can drop the local class along with the <map> and <utility> includes that only it used. I'm choosing the shared helper over keeping or widening the local class because the benchmark already relies on the support directory for its prompter. Settings belong there too.

The behaviour that matters is that MemorySettings keeps what setInt stores and hands it back through getInt. That needs checking. If the shared class stores ints differently, for example in separate maps, I'll confirm the GroundMode value still reaches the view. I'll also confirm that MemorySettings is default-constructible. The bench build target will need to link or include the support sources, if it doesn't already. A quick check that the GroundMode set before CMainFrame is constructed still takes effect would pin this down, since DrawOneFrame's per-mode results depend on it.